When a diet row has been damaged by another tool, for example a weekly loss rate that is text rather than a number, the table shows wrong values or fails while drawing. A non-numeric rate currently appears as "0 lbs/week". A damaged or unreadable cell should instead show as empty, and the rest of the table should still draw normally.

Today lossText checks only for a null or invalid rate. It then calls rate.toDouble() without checking whether the conversion succeeded. A rate like "abc" therefore converts to 0 and is shown as "0 lbs/week" or "0 kgs/week", which is false data. I will use toDouble(&ok) and return an empty string when the value is not a number, then format the value I already parsed. The button delegate's paint runs inside Qt's paint cycle, where an exception must not escape. The model's data is being wrapped so that a failure becomes an empty display string. The delegate also does its own drawing, though, so I will move the drawing into a static helper and have paint catch everything, leaving the cell unpainted if anything throws.

I am choosing to swallow errors rather than report them because a message box raised during painting would fire again on every repaint. Tests should pin down that a text rate, an empty rate and a null rate all give an empty string, and that a valid number is still formatted with its unit. The unit is kgs/week only when the system is "M", and lbs/week otherwise.